The simulated console's frame-building code repeats the same steps in many places: a SysEx header, a body, a checksum placeholder and F7. It then sets the checksum separately each time. The copies drift, and at least one test works its checksum out locally. I want one shared way to put frames together, so the simulators and tests agree on the layout.

In the display's BuildDump, each file-dump packet is built by hand. The code starts from F0, non-realtime, device, the file-dump and packet sub-IDs, the packet number and the count byte (encoded size minus one). It then inserts the encoded data and pushes a zero and F7, and CSimulatedConsole::SetChecksum fills in the placeholder. The clock, meters and card code do the same thing with their own copies. Test helpers carry their own StorageFrame and checksum loops, and one of those computes the sum before the placeholder and F7 are appended.

I am moving this into a shared TestFrames header. It will have a Join helper that concatenates a header list, a body and a trailer, plus StorageFrame and FrameChecksum. Here I only replace the manual inserts with Join over the same header, the encoded data and {0x00, 0xF7}. The resulting bytes should be identical, and SetChecksum is still called afterwards. A test should confirm that the dump packets, including a skipped packet and the final short packet, are byte-for-byte unchanged.